The pairing matcher can only say yes or no: either every player in a set can be paired among themselves, or not. When the answer is no, callers cannot learn how close the set comes, meaning how many players a largest possible pairing leaves unpaired. That count is needed to judge how bad an incomplete pairing is, not just that it is incomplete. The matcher should also report this shortfall for any set of players, including sets with an odd count. The existing yes/no answer must stay as fast as it is today, and the test must check the new count against an exhaustive search.

Today `Bestaat` loads the players into its index tables, returns false at once when the count is odd, builds the neighbour lists and calls `Zoek`. `Zoek` starts with a greedy pairing and then, for each player still unpaired, looks for an augmenting path with `Pad`. It returns false at the first player that has none. That early return is correct for the yes/no question. The comment already points to the fact I need here: a player without an augmenting path at that moment never gets one later. So if I count those players instead of stopping, the total is exactly the number a maximum matching leaves out.

I plan to move the loading into a private `Laad` and have `Zoek` return an int. `Zoek` takes a `snel` flag. When it is set, it returns 1 as soon as any player is certainly left out, which keeps `Bestaat` as cheap as now. `Bestaat` becomes an even-count check followed by `Zoek(true) == 0`. It does the odd check after loading instead of before, which costs a little extra work but gives the same answer. The public `Tekort` loads and calls `Zoek(false)`. It must not reject odd sets, because for those the answer is at least 1 and is meaningful. I prefer this over keeping a separate bool search with a new counting search next to it, because the augmenting loop would then be duplicated. Other callers of `Zoek` should still be checked for the changed return type.

The exhaustive reference in the test has to change as well. The present `Volledig` only decides whether a complete pairing exists: it tries every partner of the first player and returns false if nothing fits. For a count I need the size of a maximum matching. My plan for `Grootste` is as follows. It works on a bitmask over indices into `pos`. For the lowest set bit, it takes the best of leaving that player unpaired and pairing it with each remaining neighbour, and it memoises the result per subset in a vector filled with -1. With up to 13 players that is 2^13 entries, which is cheap. The expected shortfall is then n minus twice the result. That gives 0 exactly when a complete pairing exists, so the existing `Bestaat` check can be derived from the same number.

Edge cases: an empty rest returns 0. Odd n must give at least 1 from `Tekort` and false from `Bestaat`. Self-loops may appear in `rij`, but the adjacency used by the reference only connects distinct `pos` entries, so pairing with oneself never counts.

The test should assert, for both `Bestaat` and `Tekort`, agreement with the exhaustive result on every random case. It should keep the existing requirements of more than 300 yes and more than 300 no cases. It should add a counter `tekort` for cases where more than one player stays unpaired, and require that above 300 too. That makes sure the count is exercised beyond the trivial odd-by-one situation, where a wrong "0 or 1" answer could otherwise pass.